Some HEIF files make the decoder try to allocate an enormous canvas. A grid or overlay picture can be drawn on a canvas whose size comes from its own box, and that size can be far larger than the size the picture declares. One file asked for 28777 x 30825. A file that declares a thin strip can also stay under the overall byte budget while still having a huge side. Such pictures should be rejected with a clear message instead of eating memory, while real panoramas of around 16000 pixels still open.

Today DecodedBytes reads the ispe width and height, refuses a picture that declares no size or whose RGBA bytes would exceed kMaxDecodedBytes, and otherwise returns width * height * 4. That check trusts the declared size. For a grid or overlay, though, libheif draws onto a canvas whose dimensions come from the image's own box, and that box can be much bigger than the ispe. The byte check passes and the real allocation then explodes inside heif_decode_image. A declared thin strip is a second problem: its area is small, but its longer side can be huge, and that side then bounds a canvas which may reach a gigabyte.

I plan two limits. The first is a side cap, kMaxHeifSide = 16384, checked in DecodedBytes after the byte check. It reuses the same message-and-return-0 path and names the dimensions and the cap, so 16000-pixel panoramas still pass. The second sits just before heif_decode_image in ReadHeifPicture, where the handle is known. There I call heif_context_set_maximum_image_size_limit with the larger declared side plus one, so libheif itself refuses any canvas bigger than what the picture claims. I chose that over trying to parse the grid or overlay boxes myself. The limit is cast to int, which is fine because the side check has already held it to 16384. The plus one is there because I am probably unsure whether libheif's comparison is strict, and an exact-size canvas must still be allowed.

Tests should pin down three things. A picture declaring a side of 16385 is refused with the side message. A picture at 16384 is still accepted. A grid whose canvas exceeds its ispe fails to decode, with an error rather than a large allocation.